The delay engine's inner loop is a hot spot. For every sample it reads the three taps of each line one at a time, for each output side, behind per-tap branches that skip silent taps. Then it reads the two feedback taps separately. The glide delays are also computed for all eight lanes and shuffled into per-line order afterwards. Make the per-sample read and mix cheaper, so the engine can run more instances or smaller blocks. The output must stay the same up to float rounding. A read position that is not a number must still be handled as it is today.

Right now the first pass turns the glide states `first` and `current` into two full eight-lane delay vectors with `delaysOf`. `lanesOfLine` then picks four lanes from each for the left line and four for the right. In the second pass, each sample loops over the three taps. Each tap gets four scalar `readPoint` calls, each behind a `sounds` flag, and each value is multiplied by `level` and then by a pan. After that come two more scalar reads for the feedback lanes 3 and 7. The line points already arrive as eight-lane `ReadPoints`, so most of this is spent undoing a layout that is already vector-shaped.

For the delays, I want each line's eight lanes built straight from the halves it needs. `delaysOf` will take two `float4`s, the low halves of `first` and `current` for the left line and the high halves for the right. Each lane still goes through the same steps: widen to double, multiply by the rate and 0.001, round back to float. So the delays come out identical, and each line's vector is built without first building two full eight-lane vectors.

For the mix, I'll fold level and pan into one gain per lane before the loop. `gainsL` and `gainsR` put the left-pan products in lanes 0–2 and the right-pan products in lanes 4–6, matching where the first and second reads sit. Lanes 3 and 7 get zero so the feedback taps stay out of the mix. A silent tap then simply multiplies by zero and the `sounds` table goes away. That relies on the line samples being finite, which the old comment already assumed. One multiply-add of two `float8`s gives each tap's left-plus-right pair per lane. I'll keep the summation order of the old loop, starting from 0 and adding pairs 0, 1, 2 in turn for each side. The products themselves do change grouping, though: v·(level·pan) instead of (v·level)·pan. So the output can differ in the last bits, and I accept that rather than promise bit-exactness.

The reads need a gathered `readAll` on the channel, and that is only valid when every index is in range. The scalar `readPoint` presumably copes with out-of-range indices. Judging from how positions are built, the only way an index leaves the line is a position that is not a number. So I'll add `allInside` and check it for both lines while the read points are built in the first pass, and collect one flag for the whole chunk. When the flag holds, each line takes one `readAll`; otherwise I fall back to eight `readPoint` calls per line. Making this decision per chunk leaves only one loop-invariant branch in the sample loop. Making it per sample would be finer but costs more checks, and a NaN chunk is rare. `readAll` reads `index + 1` exactly as `readPoint` does, so any guard sample it relies on is the same one.

The feedback values now come from lanes 3 and 7 of the gathered values. Nothing downstream of `fbL` and `fbR` changes. I still need to check that `lineL`/`lineR` expose `buffer` as `readAll` expects, and that `length` means the same bound `readPoint` uses.

Tests should compare rendered output against the scalar path for several tap, pan and feedback settings, including taps with zero level or zero pan, within a small tolerance. Both loop-switch template variants need covering. They should also force a non-finite read position, for instance a NaN modulation, to show the fallback runs and behaves as `readPoint` does. A last case should pin that `allInside` rejects indices below zero and at `length` itself.